After the lift view is left and shown again, or switched to another lift, each cell still remembers where its car was last drawn. The first report of the new run should start fresh and not carry over the old drawn car position.

StartViewThreads already stops the car animation thread. It clears m_bStarted on every cell in m_pStaGrp, so the next report counts as a first one. It also deactivates the animation slots. What it leaves alone is m_nDrawPos, the place the car was last drawn in each cell. That position belongs to the previous run just as much as the report time does. It may be minutes old or belong to another lift, yet it survives the restart. Anything that reads m_nDrawPos before the new run has placed the car would then work from the stale spot.

The simplest fix is to reset m_nDrawPos to 0 in the same loop that clears m_bStarted. The two are one "fresh start" state and should be reset together. Putting the reset in the report handler instead would mean duplicating the restart condition there.

The test should first get the car drawn at 3000, using two close reports. Then it restarts the view and sends a first report. After that report it should check that m_nDrawPos is 0 rather than the old 3000, and that animation slot 0 is not active.